Before the uninstaller empties a component's root directory taken from an HKLM record, it needs to know which folders the machine and the running process keep. A wrong record could otherwise point the pass at the Windows folder, Program Files, a user's profile or documents, the uninstaller's own directory, the directory holding this library's code, or the current directory. Today the Windows platform layer reports only the host's directory as a run fact. It should also give the full list of kept folders, each with a readable name, so the root check can refuse any of them and say why.

Right now ProcessFacts fills in the process id, the account and the host directory. The host directory comes from a local HostDirOf helper. That helper calls GetModuleFileNameW with a buffer that doubles while the returned length equals the buffer size. It then cuts the path at the last backslash and keeps the backslash of a drive root like "C:\", because "C:" alone would mean the drive's current directory. The new root check needs this same directory again, and it also needs the directory of this library's own module. That second one is the same job run on a different HMODULE. So I am moving the logic into a shared win32::ModuleDir that takes a module handle, and ProcessFacts will call it with nullptr. The doubling loop and the drive-root rule have to come across unchanged.

I am adding KeptFolders. It starts from win32::SystemFolders, which will sit with ModuleDir in a new folders header and is probably built on shell32 known folders, which is why the file comment now names shell32. After those it adds three process folders: the uninstaller's directory, this library's directory and the current directory. To find the library's module I call GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on the address of KeptFolders itself. That returns the module this code lives in, whether it is the exe or a DLL, and does not touch the reference count. If any step fails, KeptFolders returns the error and leaves the output untouched, because the root check treats anything it cannot determine as a reason to keep the files. The three labels must match the simulation's strings exactly, since records and tests will compare against them.

The simulation also has to change. It needs an Op::KeptFolders so failures can be injected, a usual set of system folders for "tester", a library directory that defaults to hostDir, and the simulated current directory.

Tests should check that the simulated KeptFolders lists the system folders in order, followed by the three process folders with their exact labels. They should check that an injected failure is passed through and the output is left untouched, and that a hostDir of a drive root still comes out with its backslash.